Several parts of the game decide whether the background music is on by reading the check mark on the "&BGM On" menu entry. The game's own options should be the single source of truth. That way, loading saved data or options can never leave the menu and the game's behaviour out of step.

In this file, musicChecked asks the main window for the menu item at kMusicEntry, "&Options/&BGM On", and reports its checked flag. The same pattern is used for music, prologue, keyboard and font checks in quit, applyOptions, the ending window, the About box and key handling. The trouble is that the menu ends up holding game state. Code that sets the option, such as syokidata2 writing both the menu check and game.shell.options, has to keep two copies agreed. I will have musicChecked return game.options.music, the state the game keeps. The local kMusicEntry constant goes away, since the menu paths now live in window::Menu. I am not fixing the mismatch by writing the menu more carefully everywhere, because that keeps two truths.

The other call sites move to game.options at the same time. The menu's check marks then have to be drawn from game.options, probably through render::showOptions, which syokidata2 now calls. A test should set game.options.music on and off with the menu left untouched, and check that musicChecked follows the option. It should also confirm that loading data with a nonzero MusicTrack turns the option on and still shows the check mark.